When the clouds picture can't be read, the error from building the cloud layer gives only a bare location and no reason. Cloud pictures should also be read with the same checks and size limits as the other world pictures. That way an oversized or odd file is turned away with a clear explanation, instead of being handed straight to the image decoder.

Right now DownloadCloudsWork::GenClouds builds a QImageReader on the path and calls read. On failure it throws ApplicationException with only its location string, so whoever catches it has no idea why the picture was refused. The renderer and the general picture loading are moving to a shared reading path in Graphics. That path opens the file itself and checks that it is a regular file within the size cap. It also checks the claimed pixel size against bounds before decoding, and it keeps a text problem. The cloud source is a world-sized picture, so it should go through the same path with WorldPicture bounds and not keep its own reader.

I'll build a Graphics::PictureFile with WorldPicture and call Read. A null result is the failure case. I keep the existing location string and pass file.Problem() as the reason. With that, the renderer can show "drawn without clouds:" followed by the location and the quoted path. The QImageReader and QString includes go away. The test should write an unreadable fallback clouds file. It should then check that the frame comes out clear and that the problem is recorded once, starting with "drawn without clouds:", that location and the quoted path.